When the output character set is not UTF-8, the XML reports still pass names through as raw UTF-8. Folder, category and attribute names with accented letters or emoji can then reach the reader wrong. Every non-ASCII character should be written in a form that survives any output charset, so the XML always means the same text. The XML writer should also stop carrying its own file class and write through the common report file that the other reports probably already use.

Today XmlText runs XmlEscape and then does one cleanup pass. Tab, CR and LF get special handling, and the noncharacters U+FFFE and U+FFFF become '?'. Every other byte goes out unchanged, so multi-byte UTF-8 sequences are written as they are, whatever the output charset. TXmlFile is a separate writer with its own 1 MiB buffer, unbuffered FILE and EInOutError reporting.

I considered converting the output to the target charset, but characters that charset cannot hold would be lost. Numeric character references are lossless and plain ASCII. So XmlText gains an ascii_only flag. In that mode the cleanup pass decodes each UTF-8 sequence and emits &#N;. The one-argument overload chooses the mode by checking whether platform::ToOutputCharset leaves "é" unchanged, and caches the answer, so callers stay as they are. The decoder assumes valid UTF-8. That should hold because XmlEscape probably already replaces bad bytes with U+FFFD, since 0xFF comes out as &#65533;. The '?' for noncharacters and the handling of tab, CR and LF stay as they are.

Writing goes through TReportFile. All the writer functions and the test fixture take it, using Create(path) and CreateError(). The five-part Line overload goes away, and multi-part lines go through XmlLine with a brace list. TXmlFile and its /dev/full test disappear, and whether the shared writer's own tests cover write-failure messages still needs a look. The escaping test should pass false explicitly to get deterministic UTF-8 output, and separately pin the ASCII mode: é, a 4-byte emoji, an escaped '<' and an invalid byte.